Writing a molecular-dynamics trajectory slows down sharply as the number of frames grows. For every frame, the dynamics data provider asks the run output for its cell volumes, pressures and ".pre" values, and each request copies the whole series. Reading a single frame should cost the same however long the run is.

Today `IDynamicsRunOutput` returns `GetCellVolumes`, `GetPressures` and `GetPressureFileValues` by value. `CZelmMolDynTrjDataProvider` calls them in `GetCellVolume`, `GetSixComponentValueA` and `GetVolumeFactor` for each frame and then reads only one or six entries. Each frame therefore copies a series whose length grows with the run, so a full trajectory costs quadratic time. I will change the interface so these three return `const std::vector<double>&`. The series already live in the output object, so handing out a view is honest and only the overrides and the provider have to change. Caching copies inside the provider would only duplicate data the output already owns.

Every override needs to change with the interface. The fixture-style one returns members of `m_c`, which is fine. The reader-backed one returns `Instant().GetCellVolume()` and the other two series from `Instant()`. I still need to check that `Instant()` and those getters return references to storage that outlives the call, not temporaries. In the provider, the null-`m_output` branch currently yields an empty temporary through a ternary. Binding a reference to that mixed ternary would silently copy again, so I will use early returns instead: zero-fill all six values in `GetSixComponentValueA` and return 0.0 from `GetVolumeFactor`. A test should pin the return types with static_asserts on `decltype`, so that a by-value signature cannot come back unnoticed.